When a merge fails, the command line prints only a fixed message such as a write failure. It never says why, for example "all.pgn: No space left on device". Users need that reason to fix the problem. The window's error box should keep showing just the fixed, translatable message.

Today velmor::Exception simply inherits std::runtime_error's constructors, so each error carries one string. That string is the fixed message from messages.h, and it is all that printError gets in merge(). The system's or a decoder's explanation is either lost or would have to be folded into what(), which would also push it into the window. I want a second, optional field. Exception will take the message plus a defaulted reason and expose it through reason(), leaving what() unchanged. Existing throws that pass only a message keep compiling and behave as before. The constructor stays explicit, as std::runtime_error's already are, which probably matters little for an exception type.

The command-line catch in merge() should append ": " and the reason only when the reason is non-empty. That way errors without one print exactly as they do now. The call sites that know an errno or decoder text still need a look so they pass it along; the subclasses probably need to forward a reason too. Tests should pin down both forms: a bare message, and "message: reason".